An update of many files fills the updater window's log with a line per file, and the window lays out and keeps every line, so memory and layout cost grow without bound. The window should keep only the newest lines, the way a terminal does. An unattended run printing its log for scripts must still print every line.

Right now onAppendText queues each line in pendingLog, and flushLog appends all of them to outputTextEdit's document, so the document only grows. printLogForScripts flushes and then prints the whole document to stderr. Capping the document with setMaximumBlockCount is the natural fix and it does the trimming itself. But then the document no longer holds the full log, so printLogForScripts cannot read it from there. When unattended is 1 and the log is not on stderr, I keep a separate QByteArray of every line joined by newlines and print that instead. flushLog can also skip the leading queued lines that would be dropped at once, so they are never laid out.

The test should send the cap's worth of lines after the earlier ones. It should then check that the block count equals the cap, that the oldest kept line is the first new one, and that the last line is the newest.